The password is passed around as a raw UTF-16 view, and every place that needs it in another form converts it again. The code-page bytes, the UTF-8 for age and the empty check are each redone per call. A batch or a multi-password run repeats that work for every file and job. The password's forms should be made once and then shared by text jobs, file jobs, identification and age settings.

Right now RunTextJob takes a std::u16string_view and hands it on to EncryptString or DecryptString. RunAgeTextJob passes {} for "no password". Elsewhere, MainForm builds age settings from PassphraseBytes, and StartBatch calls PasswordBytes only to refuse what the code page cannot hold. The likely cause of the waste is that each consumer derives its own bytes from the view, so the same conversion happens again per file and per password tried. I am moving every entry point (JobSettings, Identifier, IdentifyFormat, LegacyPlainDigest, PasswordAt) to a PasswordForms that is built once by the caller. I prefer that to caching bytes inside each cipher.

In this file both RunTextJob overloads take const PasswordForms&. RunAgeTextJob passes an explicitly constructed empty PasswordForms() instead of {}, which keeps the "no password" meaning readable. EncryptString and DecryptString probably need the same signature change, and I still need to check that. A test should pin down that the empty forms still leave each algorithm on its initial key. It should also show that text round-trips unchanged and that a password the code page cannot encode is still refused.